Asking for a type's plate-curve model quietly hands back an identical type's model when the type has none of its own. For example, 12AX7 gets ECC83's model. The lookup should return only models filed under that designator, ignoring letter case. Types without one should report that they have no model. This matters because the data file already carries explicit copies for identical types, each with an origin saying whose it is, so silent borrowing hides which model is really used.

Today ModelsOf collects models whose designator matches case-insensitively and puts the sectionless entry first. If nothing matches and the database has tables, it looks up the type's key, walks db.Substitutes() for kind-0 pairs containing that key, expands the partner's designator and collects from it. That fallback is the cause: 12AX7 resolves to ECC83's model. The data file can already carry a copy for an identical type where one is wanted, and that copy names its origin. Borrowing at lookup time duplicates that job and hides where the model came from. So I'm dropping the fallback rather than gating it behind an option. The remaining lookup is the case-insensitive match plus the stable sort, and it no longer depends on db.Tables.

The unit test should pin that "ecc83" returns the same models as "ECC83". It should also pin that 12AX7 and 0A2 come back empty. The verb tests that used 12AX7 to get ECC83's SPICE subcircuit and a loadline should switch to ECC83. I'll add a usage case expecting the "has no model for its plate curves" error for 12AX7.